Reading a named template, include script or input list checks only the file's size, and a failure is reported as a bare errno message. A huge single line slips through, and "not a regular file" turns into a vague system error. I want both size and line length limited, and every failure explained in plain words.

Today ReadWholeFile in this header opens the file non-blocking, refuses anything but a regular file, reads in 64 KiB chunks up to a byte limit and hands back an int error: the errno, kNotRegularFile, or EFBIG. Callers turn that int into text with SystemMessage, so a non-regular file or an oversized one gets a poor message. Nothing bounds line length, so a 16 MiB file made of one line is accepted whole. The suite now has a shared reader, qvread::ReadFile, that checks type, total size and line length and gives a Reason() string. So I keep ReadWholeFile as a thin wrapper. It passes kMaxTextFile and a new kMaxTextLine of 1 MiB, and it returns the reason string instead of an int. The caller-chosen limit parameter goes away.

The report-opening code and RunIncludedScript then print the reason directly, and both of their source files must include fileread.h. CopyToBackup can use the same reader for binary data, with no line check. Any other caller of the old signature probably still needs a look. Tests should cover a FIFO, a folder, a file just over 16 MiB, a line just over 1 MiB, and a missing file. In each case the output should be cleared and the reason should read as expected.